The db layer's date/time helper header names DateTimeParts and DateTimeMode without qualification, as if they lived in telvo::server::db. These types belong to the protocol namespace, which is where the shared wire types are meant to live. The header should refer to them there, so that it compiles against the protocol definitions and does not depend on a db-local alias or duplicate.

Today the declarations in telvo::server::db use bare DateTimeParts and DateTimeMode: in the parts member of IsoDateTime, and in the signatures of AppendModeTimestamp, JulianDayToParts and AppendIsoText. Those names only resolve if something puts them into the db namespace or an enclosing one, through an alias, a using-declaration or a local copy. With the types now living in the protocol namespace, the bare names are probably what breaks or stays misleading. I am spelling out protocol:: at each use rather than adding a using-declaration inside the db namespace. That keeps the header from re-exporting protocol names into db, and it makes clear that callers pass the shared wire types. The protocol:: spelling resolves to telvo::server::protocol only if that namespace is a sibling under telvo::server. That needs a look, and so does whether this header already includes the header that declares those types.

The behaviour of these functions does not change, so the documented rules still hold: the 24:00 handling, the 1899-12-30 base date for time-only values, and millisecond truncation. The matching source file needs the same qualification in its definitions, or the declarations and definitions will not match and calls will not link. Any db-local alias or duplicate of these types should go, and callers that construct them via the db namespace need updating. Tests mainly need to compile and still pin down round-trips such as a time-only value producing the 1899-12-30 date.